In the graphic block handler of the layout code, filled areas such as the polygon and the rectangle cases each set up the same fill state by hand: fill flag, fill colour from the current filling and colour 51, hatch pattern, and hatch colour. Changing how areas are filled means editing every copy and risks them drifting apart. The goal is that every filled shape gets its fill and hatch the same way, with no change in output.

In Lay::graphic, the polygon case (the one before case 24) and case 24 (the rectangle built from the min corner and absolute width and height) both end with the same five steps. They set it.fill to true, set it.fill_rgb from fill_colour(st.fill, st.col51), and set it.pattern to st.fill when that is positive and to 0 otherwise. They then set it.rgb to hatch_colour(st.col51) and call item(it). This is pure duplication, so any future tweak, for example to the pattern rule, has to be made twice. I'll pull it into a local lambda next to the existing line and text lambdas. It captures st and item by reference, so it reads the same drawing state at call time as the inline code did. A lambda fits the existing style better than a member function. It also avoids passing st around.

The behaviour must stay identical. The field order doesn't matter because item(it) is still called last. Each case still fills in its own geometry first: points for the polygon, and x, y, x2, y2 for the rectangle. The lambda touches none of those. It's worth a look at whether any other case, such as circles or sectors further down, repeats the same fill block and could use it too. A test should render a polygon and a rectangle with a positive and a non-positive fill and a set colour 51, and check that fill_rgb, pattern and rgb match what came out before.